Auto-scheduling slows down badly when an item has many dependencies pointing into it. Each link costs another calendar query and more per-link bookkeeping. Pushes through many incoming links should cost little more than one, and the scheduled results must stay exactly the same.

For every link into a pushed item, the scheduler now checks whether the item, the dependency and the lag provider are exactly the library's own classes. It does this through out-of-line `LinkPushCache::isKeepable` overloads, each of which is only a `typeid` comparison, with a null check first for the lag provider. The new link walk will ask a similar "sealed" question once per link, so I am moving those three overloads into the header as inline bodies, and the header needs `<typeinfo>` for that. The calendar overload stays in this file because it casts to `Schedule` and checks `excludedIntervalProvider`. The results of all four overloads must not change: a derived item or link is not keepable, and a null lag provider is keepable.

Folding a link's limit into a `LinkPushBound` should happen in one place, not be repeated at each call site, so I am giving the bound an `include(limit)` method. The first link always sets `latest`, whatever default it held. A later link replaces `latest` unless its limit is strictly earlier, and the check is written as `!(limit < latest)` so it needs only `operator<`. Every call increments `links`. Tests should cover four cases: a first limit earlier than the default, a later earlier limit that must not lower the bound, an equal limit, and the count.